When the PulseAudio server stops answering without closing the connection, our calls into it can hold the caller far longer than the per-call limit suggests. A device listing asks for the server defaults, the sources and the sinks one after another, and resolving a capture target makes several lookups in a row. Each waits its own full limit, so the delays add up. Every public call that waits on the sound system should fail within one operation's limit as a whole. A device listing should also be cheap when the server is healthy.

Today `finish` computes its own deadline as now plus `kCallLimit` every time it is called, and `core.context(lock)` takes no deadline at all. So each introspection step is bounded on its own, but a caller that chains steps is not. `resolve` can call `server_defaults`, then `sink_by_name`, then `source_by_name`, and each may wait a full limit against a frozen server. A listing built from `server_defaults`, `sources` and `sinks` has the same problem. `running_sessions` makes two list calls back to back. The bound a caller actually sees is the number of steps times the limit, plus whatever connecting costs.

My fix is to make the deadline a parameter. `finish`, `list`, `server_defaults`, `source_by_name`, `sink_by_name` and `running_sessions` each take a `Deadline`, and they pass it on to `context(lock, deadline)` and to `wait_until`. Then the public entry point picks one deadline and every step under it shares that budget. I prefer this to a shorter per-step limit, which would only shrink the multiplier and make healthy slow servers fail. In the capture code, `resolve` gets a deadline too and hands it to each lookup. I also pull `named(...)` out into a local string before the lookup call instead of nesting it in the argument, which reads more plainly.

For listings I want more than a shared deadline. Asking for the defaults, then the sources, then the sinks is three round trips in sequence. So I replace `sources` and `sinks` with a `device_tables` call that issues all three requests before waiting on any of them. That costs one round trip under one deadline, and the defaults and lists come from the same moment. It needs the server-info query type that now lives inside `server_defaults` to move to namespace scope as `ServerQuery`, so both functions can use it.

The edge cases are in `device_tables`. I must call `finish` on all three operations before checking any result, even when the first one times out. Each operation holds a pointer to a query object on the stack. If I return early, a later callback could write into a dead frame and the operations would leak. Once the deadline has passed, the later waits should return almost at once, and `finish` cancels each unfinished operation and unrefs every one. A null operation is handled by `finish` itself, which reports `context_error`. After all three are settled I check the three results in order, then the `failed` flags of the two lists.

Elsewhere, the `Core` declarations have to change to match. The backend's listing probably uses `device_tables` behind the new `endpoint_snapshot`, whose parts each carry their own failure so a listing can shrink instead of failing. The capture stream is moving to its own connection and main loop, and it needs a deadline through `start`. `kCallLimit` probably gives way to a public `kOperationLimit` that tests can refer to. `context(lock, deadline)` needs a look to make sure connecting honours the deadline rather than a limit of its own.

A test should freeze the daemon after a healthy first listing. Then it should check that `enumerate_audio_devices` returns empty lists within `kOperationLimit` plus a small margin, not a multiple of it. It should check that `open_capture` for a loopback fails within the same bound, since that exercises the chained lookups. It should also check that registering a device watch, even on a fresh backend, returns almost at once without waiting on the server.